A class's member (attribute, relationship or method) can share the name of another class of the same module. In the generated code that member hides the class inside the class that holds it. Every check should refuse such names with one consistent rule and one explanation.

In checkMembersNamedLikeWritten the clash lambda flags a member whose name is another class of the file. It tests that with `name != cls.name && model.findClass(name)`, a separate rule of its own. Meanwhile the editor, the new-relationship naming, the add-class dialogs and the module checker are all being made to judge this case with memberNamedLikeClassProblem. If this check keeps its private test, the two rules can drift apart. So I will gather the model's class names into a vector of string_views and ask memberNamedLikeClassProblem instead. That function already skips the class's own name, because that name is the constructor's and other checks judge it.

The message this check reports, "class X of the file", stays the same. Only the condition behind it changes. The string_views point into model.classes, which outlives the lambda, so they stay valid. A test should show that a member named after a sibling class is flagged and that one named after its own class is not.